The count of live framework items is a plain int. Capture workers create and destroy bitmaps alongside the frame thread, so concurrent updates can be lost, and the total logged at exit becomes unreliable. The count should stay correct however threads interleave.

Right now kesh_items_created is declared as a plain extern int in this header and defined as an int. Everything that creates or destroys an item bumps it. At exit, kesh_exit reports it through kesh_debugf. Capture workers now create and destroy bitmaps on their own threads while the frame thread does the same. Increments and decrements on a plain int from several threads are a data race, so updates can vanish and the exit figure drifts from the truth. Making the counter std::atomic<int> fixes that without a mutex around each bump, which would be heavier than a single counter needs.

The declaration needs <atomic> and a comment saying why it is atomic. The definition changes to match. The kesh_debugf call passes the value through varargs, where an atomic cannot go, so it has to call .load() explicitly. Every ++ and -- site should still compile against the atomic as it is. I still need to check whether any code takes the counter's address or formats it elsewhere. A test should create and destroy bitmaps from worker threads alongside the main thread and confirm the count returns to its starting value.